Two things go wrong in the boleto search screen. With the edit panel open, the arrow keys still move the hidden list instead of the panel's drop-downs. "Imprimir" and "Carta Anuencia" then act on whatever row the list is on, not on the boleto the panel was opened for. In remittance generation, the boletos can be marked "ENVIADA AO BANCO" even when no file was saved or the file holds no boletos. A failure partway through can also leave some boletos marked and others not. The panel should stay with its own boleto. Marking should happen only after a real file is written, and all at once or not at all.

Today the screen wires the arrow keys to the result list unconditionally through `arrowsMoveList`, so they move `zqBoleto` even while `pBoleto` is showing and the grid is hidden. The reprint comment says "the list's boleto (the amount from the panel)". So "Imprimir" reads the current row of the list and takes only the amount from the panel. An arrow press in the panel, or anything else that moves the list, silently changes which boleto is printed or sent to the consent letter. The panel really belongs to the boleto it was opened on, so the print and the letter should read that boleto, including its own barcode and amount.

My plan for the panel is to make the arrow handling conditional on the panel being hidden, and to focus `dbSituacao` when the panel opens so the drop-downs get the keys. The print and letter paths should read the panel's boleto again instead of the list's current record. A test should open the panel on boleto 5 and step the situation combo from "NAO PAGO" to "PROTESTADO". It should also press Down in the remittance combo, then check that `recNo()` is still 0. After that it should move the list to its last row and click both buttons. The report parameters should then show document 5, boleto 5's barcode, the value "128,67" and the matching cents "0000012867" inside the barcode. The letter should carry title 5 and its CNPJ/CPF. After closing the panel with BitBtn5, Down in `edtBusca` must move the list again.

For the remittance, the current flow always asks "Deseja como Remessa Gerada?" after the save dialog. The existing data row "dialog cancelled, marked" even expects the boletos to be marked when no file was chosen. That is wrong: the boletos leave "BOLETO ENTREGUE" and never reach the bank. The same goes for a file with headers only, when the operator declined the details. The second question should appear only when details were generated and a file was saved. Otherwise the operator gets a message. For a cancelled dialog it should say nothing was written. For a headers-only file it should say the file carries no boleto. In both cases the message also says the boletos stay in "BOLETO ENTREGUE" for the next remittance.

The remittance test table changes accordingly. It keeps "all yes", adds "saved, not marked", and turns the cancelled and headers-only rows into "never marked". Each row gets an expected message column. The test works out whether the marking question is asked, feeds the scripted answer only in that case, and checks the exact question list and message list. The marked flag is forced false whenever the question is not asked, so the later checks on the list and the stored rows stay consistent.

The marking itself runs as separate updates today, probably without a transaction. A failure on one boleto can therefore leave the set half marked. I want the marking done in one transaction on the shared connection, probably moved into a small remittance helper. On error it rolls back and reports the error, and the operator still knows the file was written.

A test can force the failure with a trigger that signals on boleto 8 turning "ENVIADA AO BANCO", and a guard drops the trigger afterward. After the run, all three boletos should still be "BOLETO ENTREGUE" and `dataRemessa` should match the demo table. One error should contain the trigger's text, and the file should exist. A second run without the trigger must succeed and leave the ENVIADA AO BANCO count at 4. That proves the connection is back in auto-commit and not stuck in an open transaction.